Two small problems on the PDF page. In the smallest window people use, the "PDFdan matn olish" tab title does not fit on one line inside its narrow tab and breaks onto two. It should stay on one line, as it does in larger windows. Also, when a tool is already selected at start-up without anyone clicking its tab, the status line can still show an old message, even an error meant for another tool. It should show that tool's own prompt, just as clicking the tab would. It should not overwrite the status of a job that is running.

In `pdfTabParts`, a tab narrower than 220 pixels places a 32-pixel icon at `t.X + 10`. It starts the title and subtitle at `t.X + 50`, with a width of `t.W - 58`. That leaves an 8-pixel gap after the icon and 8 pixels at the right edge. For a 183-wide tab the text gets 125 pixels. "PDFdan matn olish" measures 133 pixels, so `titleWrap` turns on and the title goes to two lines above the subtitle. The wrap path works, but it is not wanted here when so little width is missing.

I could shrink the icon, change the font, or widen the tabs in the grid. The grid and icon sizes are pinned by other expectations, and a smaller icon looks worse. Tightening both gaps from 8 to 4 pixels gives back exactly 8 pixels. The text then starts at `t.X + 46` and is `t.W - 50` wide, which is 133 for a 183-wide tab. Tabs of 220 pixels or more keep their current rects. The existing narrow expectations change to 146 and 133, and the plain-fit check uses 133 instead of 125.

A check on a hand-picked 183-wide rect does not prove the real smallest window fits. So the test should take `frameGeometry(1034, 661)` and run it through `pdfPageLayout` in compact and very-compact mode. It then reads `grid.tabW` and asserts that `pdfTabParts` with a title width of 133 does not wrap at that width. It should print the width if the check fails. That needs the layout header in the test.

For the status, `pdfTabSwitch` already works out the right prompt for each tool from the panel state; merge, for example, gets "Birlashtirish uchun PDF fayllarini tanlang.". Today only a tab click goes through it, so a tool chosen as the default at start-up keeps whatever `pdfStatus` held before. I'll add a small `showPDFToolStatus` rather than faking a tab click. A click probably does more than set the status; for compress, a test shows it drops finished results. The new function returns early when `pdfBusy`, so a running job's message stays. Otherwise it sets `pdfStatus` from `pdfTabSwitch(pdfTool, currentPDFPanelState())` and resets `pdfStatusKind` to Normal, clearing any leftover error. The start-up path that chooses the default tool still needs a look, so I can call it there.

The test sets the tool to Merge and plants an error status from another tool ("Rasm fayllarini tanlang."). After the call it expects merge's prompt with a Normal kind. Then, with `pdfBusy` set and the tool switched to Compress, a second call must leave merge's prompt untouched. The test resets `pdfBusy` at the end so later tests are not affected.